The command line's problem listing and bundle messages print file names and JSON paths raw. A file name with a line break splits one problem across two lines. A NUL or another control character cuts a line short or garbles it. Anyone who reads the output line by line, whether a person or a script, then gets wrong results. Every name and path in these messages should appear with its control characters visibly escaped, so each problem stays on exactly one line. The encoding should be predictable (UTF-8), not whatever the local locale gives.

Right now `problems` converts each path with `toLocal8Bit()` and prints it through `%s`. It prints the JSON path from `tools::jsonPath(problem.spot)` through `%s` as it is. `bundle` does the same for the content path and the export folder. A newline in a file name therefore starts a new output line in the middle of a "name: place: description" record. A NUL stops `%s` early. A JSON key holding such bytes reaches the output untouched. The local 8-bit encoding also makes the bytes depend on the locale.

The project already has `contents/utf8.h`, and I want to route every one of these names through its `utf8::shown`, starting from `toStdString()`. That gives UTF-8 input and one shared way of rendering control characters. I could instead strip or reject odd names here. But the user needs to see which file is meant, and an escaped form like `a\nb.txt` does that. A local escaping helper in this file would drift from how problem descriptions already show names; the expected `img/a\u0000b.png` and `<U+202E>` forms in the tests probably come from the same helper. Note that `name` becomes a `std::string` and is used with `c_str()` both on the unreadable-file path and on each problem line. The read itself still uses the raw path, so only the display changes.

A command-line test should name the file `a\nb.txt`, give it a logo holding `\u0000` and a movie holding U+202E, and check that the exact stdout has one line per problem with the escaped forms. It should also check that an unparsable file still exits with 2.